Per-connection relay queues are capped only by message count, so a slow reader can hold up to 64 messages of up to 64 MiB each in memory. Across many connections, the process's memory use is unbounded and invisible to operators. Queues should also be limited by payload bytes, both per queue and in total across the process. A push over either limit should be refused the same way as a push into a full queue. The current total of queued bytes should appear as a gauge in the metrics exposition.

Today the metrics registry holds only monotonically increasing counters. The exposition renders seven counters and two gauges, then optionally the agent token samples, and it returns early when there are no prefixes. I need a level that goes both up and down and that any thread can touch without a lock, so I'm adding a small Gauge next to Counter using relaxed atomics. Its add has to respect a ceiling atomically: a plain fetch_add followed by a check would let concurrent pushers overshoot the total. So try_add loops on compare_exchange_weak and refuses when the level would pass the limit. I write the check as n > limit or level > limit - n so that it never overflows. sub is a plain fetch_sub.

The gauge lives on its own cache line in MetricsRegistry, because every connection's push and pop hits it. The rendering code has to drop its early return so the queued-bytes gauge always comes last, even when there are no agent tokens. The peer queue takes the budget, charges bytes on push and gives them back on pop and on discard. Tests should pin the fresh output ending in the zero gauge, a value of 12 after try_add(12, 12) succeeding at exactly the limit, and the gauge following the token samples.